When the bench command shows a bad tail latency, there is no way to get at the jobs that caused it. The run reports percentiles, a maximum and optionally a trace, but the slow queries themselves are lost once the run ends, so nobody can rerun them, compare modules on them, or keep them as regression scenes. I want bench to optionally keep the N slowest jobs of a run and write them as capture files into a folder I name. The replay command should then be able to run them again. Users pass this as `--capture-slowest N DIR`.

Today RunBenchCommand draws queries in batches, runs them through the job runner, and feeds each batch's Durations into the latency histogram. It then walks the batch to count hits and overflows. Each query's duration and the query itself are both in hand inside that loop, but only aggregates survive. The query command can already write a capture, because RunQuery now takes a JobCapture and RunRadiusCheckJob accepts one. Bench has nothing like it. The options struct already has a CaptureSlowest vector, and main parses it as exactly two values.

Bench is built to keep memory flat no matter how large --queries is, so I cannot store every duration and sort at the end. I'll add a small SlowestJobs class: a bounded heap of N entries, each holding a duration and a RadiusQuery. The entry on top is the fastest of the kept ones, so a new job only displaces it when it is strictly slower. The comparator is named Faster and returns A.Time > B.Time. With std::push_heap that puts the smallest time at front(). Ties keep the earlier job. Once the run ends, Sorted() copies the entries and orders them slowest first. The memory cost is N queries, capped at 1000 by ParseInteger, so it stays in line with the bench footer's promise.

I could capture every job during the timed run and keep only the slow ones, but that would put capture work inside the measured path and distort the very latencies being ranked. It would also need per-job capture buffers across worker threads. Instead WriteSlowest reruns each kept query once the run is over, on this thread. It installs the CapturingSink, drains any stale messages, calls RunRadiusCheckJob with a capture, and finishes it with CompleteCapture using that job's messages, the same sequence RunQuery follows. Each capture goes to slowest-01.capture, slowest-02.capture and so on, with the number zero-padded to two digits. The ranking follows the slowest-first order of Sorted(), and a three-digit number simply grows wider. Next to each file name I print the time the job took in the run, because the rerun is not timed and could be quicker.

Parsing and validation run before any work, like the trace file's early open. N is parsed against the range 1 to 1000. DIR must already be a directory, checked with the error_code overload so a missing path becomes an InputError rather than an exception. I will not create the folder, since a typo would then scatter captures in an unexpected place. When the option is absent, KeepSlowest is 0. Offer then never keeps anything (the m_keep > 0 guard covers the replace branch) and the output section is skipped. When N exceeds the number of queries run, all of them are kept and the header reports Jobs.size(), not N.

Two other pieces are needed. CaptureFiles.h supplies WriteCaptureFile and MessageSinks.h supplies the capturing sink, and I also need <algorithm> and <filesystem>. The summary line should name the replay command with the folder, because replay accepts a folder of *.capture files.

For tests: a heap unit test feeding times in random order should give the top N slowest in descending order, and N = 0 should keep nothing. A bench run with small query counts and --capture-slowest 3 DIR should produce exactly the three named files, and each should pass replay against the same module with exit 0. A missing folder should be refused before the run starts, and out-of-range values of N should be refused.